When a run ends, the run loop's last pass finds the cycler idle and records one more status sample. That sample has program time 0, and its block temperature is the room's. Because this sample closes the status history, colour separation misplaces a read taken after the run's last real sample. Such a read should take the temperature of the run's last real sample, not the idle cycler's. The reads should still separate correctly, so that temperature-dependent dye calibrations give the right amounts.

RunData::statusAt currently bounds its lookup by the whole status history. It throws when the time is before the first sample or after the back sample's programTime. It then binary-searches over all the samples and interpolates between neighbours. Once the idle sample at program time 0 is appended, the history no longer rises monotonically and its back reads 0. Any read time past the start then falls "after the end", and the search runs over a sequence that is out of order. I think colour separation looks up each read's temperature this way, so reads near or after the end of the run get the idle sample's room temperature or an error.

The fix I have in mind is to say where the run's own samples end, and to look up within that range. getRunStatusCount picks the last sample whose program time is at least that of every earlier one, so trailing idle or zero samples drop out. A failed pass inside the run still records zeros, but it stays in the count when later samples pass it again. A statusAt overload that takes a count restricts the search. The analysis side probably needs to pass getRunStatusCount where it resolves read temperatures, and that call site still needs a look. I prefer this over deleting the idle samples from the history, because the history itself is recorded data.

The test builds a synthetic three-cycle run with a FAM calibration that is twice as bright at 80 as at 40. It appends a sample at 80 degrees half a time unit after the last status, then an idle 25-degree sample at time 0. It then adds a cycle-4 read ten units after the last real sample. Reanalysis must succeed. The separated amount should be half the synthetic amount, which shows the 80-degree temperature was used.